Records of association handlers hold a raw IAssocHandler pointer. The reference is released by hand in the record's destructor, and the code that builds records assigns the pointer directly. Strings the shell hands back through CoTaskMem are copied and freed by a local helper, and each file that does this has its own copy of that logic. Ownership should be expressed in the types, so that a handler record releases its COM reference, and a shell string is taken and freed, without hand-written cleanup. This brings this code in line with the rest of the shell-facing code, where other records are moving the same way.

Today TAssocHandler carries an IAssocHandler* that stands for one reference, and ~TAssocHandler calls Release on it next to the two DestroyIcon calls. RecordsOf gets handlers that already carry one reference each and stores them with a plain assignment. When a record has an empty sName it is skipped, and its reference is dropped when the unique_ptr goes out of scope. InvokeHandlerByIndex reads the cached pointer under FCacheLock, calls AddRef, and resets a local smart pointer, so it can use the handler after the lock is released. Strings from GetUIName, GetName and GetIconLocation go through a file-local CoText, which copies the string and calls CoTaskMemFree.

My plan is to change the member to TComPtr<IAssocHandler> in the header. RecordsOf then adopts the existing reference with reset(H), not with an assignment that might AddRef. The manual Release in the destructor goes away, and the icon cleanup stays. InvokeHandlerByIndex needs .get() to read the raw pointer. Its explicit AddRef before H.reset stays, because reset adopts the reference, and the cached record still owns its own. For strings I drop CoText and use TakeCoTaskString from the shared CoTaskMem header, which the other shell files adopt too. Keeping a local helper would leave duplicate copies of the same ownership logic.

Several edge cases matter. A null S after a failed call never reaches the helper, because each call is guarded by SUCCEEDED. If a call succeeds but returns null, the old CoText gave an empty string, so TakeCoTaskString must also accept null. I still need to confirm that. The skip path must still free the handler reference through the record's destructor, and with TComPtr it does. I also need to check whether TComPtr's reset adopts the pointer rather than adding a reference. If it adds one, every handler would leak.

A test should build records from a handler stub that counts references. It should check that destroying a THandlerList brings each count back to zero. That includes records skipped for an empty name. It should also check that InvokeHandlerByIndex leaves the cached record's count unchanged after it returns.